The Lumimap mapper app still uses the generic shared paint view and the generic full-screen window, so it cannot get view or full-screen behaviour specific to the mapper. Lumimap needs its own view and full-screen window, with the rest of the shell startup unchanged.

Right now CLumimapApp::InitInstance builds its CSingleDocTemplate with CLumimapDoc, CLumimapFrame and the shared CCorvane_paintView from the paint shell. The doc and frame are already Lumimap-specific. The view is not, so any mapper-only view behaviour has nowhere to live. The frame has the same gap for full screen: BeginFullScreen only checks HasPicture, and the frame does not override the creation of the full-screen window.

I'll add a CLumimapView class, probably derived from CCorvane_paintView so the inherited behaviour stays. I'll register it in the template through RUNTIME_CLASS and switch the app's include to the mapper view header. In the frame I'll override NewFullScreenWnd to return a new CLumimapFullScreenWnd, since the frame already overrides other factories such as NewBackgroundColorDlg. Doing it this way, through the template and the factory hooks, avoids branching inside the shared classes. The new view needs the DECLARE/IMPLEMENT_DYNCREATE macros, or the template cannot create it. The call to StartShell with kLumimapRandomTableBytes stays the same.

A test should check three things: the template creates a CLumimapView, entering full screen creates a CLumimapFullScreenWnd, and full screen is still refused when there is no picture.